When the program is about to write over a file that changed on disk since it was read, or that another copy has open, the replace dialog gives the user no detail about what happened to that file. Users need that detail to decide whether to overwrite, so the dialog should describe the replaced file.

In main, the dialogs object is chosen as either the test driver's scripted dialogs or the real Qt dialogs, and then it is handed to frmEntry. The dialogs layer has no way to learn anything about a file it is asked to confirm replacing. The state that knows which files were read and when is state.knownFiles, together with state.clock(). The dialogs code should not depend on program state, so I inject a describer callback into the Dialogs interface before the window is built. The callback takes the QString path, converts it with QFile::encodeName so non-ASCII paths match the std::string keys used elsewhere, and asks replacedFileDetails for text, which it decodes from UTF-8 into the QString it returns.

The lambda captures state by reference. That is fine because state outlives the window and the dialogs. Since whichever of the scripted and the Qt dialogs is chosen gets the hook, a test can drive the replace path and check the text that reaches the choice dialog. Choice calls now record their buttons and defaultButton. A test should pin the wording for a file that changed since reading and for one that did not.